When many connections arrive at once, each new connection is not counted by the connection limit until its own loop gets around to starting it. A burst can therefore exceed the limit before idle connections are evicted. New connections should count as waiting as soon as they are accepted.

Right now the accept handler posts a lambda onto the socket's executor. Only inside that lambda does it build the TSession and call ReadRequest. ReadRequest is the first place limit_.Waiting(shared_from_this()) runs. So from accept until the connection's loop runs the post, the limiter has no record of the session. A burst of accepts can pile up many such sessions, and the limiter cannot make room for them in time. I want the registration done on the accepting thread, right at construction.

I'll add a public Start() that calls limit_.Waiting at once and then posts ReadRequest to stream_'s executor. That way the read loop still begins on, and stays on, the connection's own loop. ReadRequest and the rest become private. ReadRequest still calls Waiting again on entry. That is probably harmless if Waiting is idempotent, but it needs a look, along with whether the limiter can be called from the accept thread. A test should pin down that a burst of accepts beyond the limit evicts idle sessions before any new loop has run.